When two kaldo-cli runs use the same simulator state file at once, each one reads the chips, works on its own copy and writes it back. Whichever saves last silently wipes out the other's programming. Both runs should share the file safely: a second run waits for the first to finish, and it tells the user on stderr if the wait drags on.

A state file that is damaged should be refused and left untouched. The message should explain how to recover. A `--sim-reset` option should let the user start deliberately from fresh chips, and using it without `--sim` should be a usage error.

Today `LoadState` opens the state file with an `ifstream`. A missing file (ENOENT) or an empty one gives a fresh `sim::Drawer`. Otherwise it compares the first line with the header of a fresh drawer, refuses a mismatch with "is not a state file of the simulated PC; it was left unchanged", and hands the text to `Drawer::FromText`. `SimulatedBench` keeps the path and, in `PutAway`, calls `drawer_.Save(path_)`. Nothing holds the file between the load and the save. Two commands started close together both load the old chips and both write, and the later write wins. That is the lost update I need to stop.

The fix is to keep the file held for the whole command. The state file wrapper that goes with this takes an exclusive `flock` on the open descriptor before reading and keeps it until it is destroyed. I'd rather not add a separate lock file beside the state file, because that leaves stray files behind. I also don't want the CLI doing its own locking around `LoadState`, because the read, the hold and the save need to use the same descriptor.

So `SimulatedBench` owns a `sim::DrawerFile stateFile_`, and `drawer_` becomes a reference to `stateFile_.drawer()`. Member order matters here. `stateFile_` must be declared before `drawer_` so that it is constructed first and the reference points at a live object. `PutAway` now just closes the trace and calls `stateFile_.Save()`. `path_` and `LoadState` go away, along with the `<sstream>` include and `sim/Drawer.h`, which is replaced by `sim/DrawerFile.h`. If a command throws before `PutAway`, nothing is saved. The hold should be released by the wrapper's destructor, which calls `LetGo`.

The behaviour is configured through `StateFileOptions`. `freshChips` comes from the new `SimReset` option. The remedy text reads "Run again with --sim-reset to start from fresh chips, or delete the file", so the refusal for a damaged file tells the user what to do. `onLongWait` prints "kaldo-cli: waiting for '<path>', which another program is using" to `std::cerr`, and the wrapper calls it once after about a second of waiting. I leave `patience` unset, so the CLI probably waits as long as it takes rather than giving up. A user running two commands would rather see the second one finish late than fail. Using `--sim-reset` without `--sim` is rejected in `CheckDeviceOptions` with a usage error, just like the other simulator-only options.

I still need to check two things: that the option parser actually fills `SimReset`, and that the help text describes `--sim-reset`. Tests at the CLI level should pin down several cases. `--sim-reset` without `--sim` gives the usage error. A damaged state file is refused with the remedy sentence and stays byte-for-byte the same. The same file with `--sim-reset` ends with fresh chips. A HEX file given by mistake is still refused even with `--sim-reset`, since the wrapper's own tests show that fresh chips are granted only for a damaged state file. Finally, a command started while another process holds the file waits, prints the waiting line once, and then sees the first command's chips.